Uploads and downloads each carry their own copy of the entry actions for the data phase and for an attempt's end (aborted, error, completed). The copies differ only in which starting message is sent to the server. I want one shared definition so the two directions cannot drift apart when either is changed.

Right now TUpload::entryAction and TDownload::entryAction each switch over TransferStatus and repeat four identical cases. For Transferring they set the size text, send the direction's starting message (UploadStarting or DownloadStarting), start progress and stop the timeout. Aborted calls enterAborted, Error calls enterError, and Completed clears the worker and calls Complete. Only the message type differs. I'll add a protected TTransfer helper that takes the status and the starting message. It runs the shared action and returns true, or returns false for any status whose action belongs to the direction. Each entryAction sets the colour first, calls the helper, and returns early if it handled the status. The rest of each switch keeps only the direction-specific cases.

I'm using a bool-returning helper instead of a virtual hook for the starting message. It keeps each direction's own cases readable in place and needs no new override. I also need to check that no status falls through differently than before. GettingInfo and the download's queue-related cases must still reach the per-direction switch, and the default branch still does nothing. A test should drive each status in both directions. It should confirm that Transferring sends 218 or 220 as appropriate, and that Aborted, Error and Completed behave exactly as they did before.